GetAsyncKeyState only reports a key or mouse button as down on the thread whose own input marked it, so any other thread sees every key as up. Code that checks live button or key state from elsewhere, such as the new combo-box drop-down in the settings grid, probably, gets wrong answers. It should report the last state that any UI thread's input left, readable from any thread. GetKeyState should keep giving each thread its own view.

Today GetAsyncKeyState just calls GetKeyState and tests the sign, and GetKeyState reads t_input, which is thread_local. So the "async" view is really the calling thread's private view. A thread that has taken no input sees nothing held. Making InputState global is the wrong fix, because GetKeyState is meant to stay per-thread, and so are its toggle bit, focus and capture. Instead I keep a separate process-wide array of 256 std::atomic<bool>, value-initialised to false. SetKeyDown, which already updates the thread's byte, also stores the down flag there. GetAsyncKeyState then reads only that array.

The index is masked with 0xFF, as SetKeyDown already masks. Casting the int to unsigned first keeps a negative argument in range. The result is still only 0x8000 or 0, as before, with no toggle or "pressed since" bit. Default seq_cst ordering is fine for single flags. The header comment should explain the difference between the two calls. A test should press a key through the input path on one thread and check that GetAsyncKeyState reports it from another thread. The same test should check that the other thread's GetKeyState still reports the key as up.